The Bessel K routines take a Report and write "ERROR (ABS(PHI).GT.3PI/2)" straight into it when |z| > 9 and the phase of z is beyond 3π/2. That ties a pure numerical routine to the reporting layer. Every caller, including tests that only want numbers, has to supply a report sink. The K functions should be usable on their own, and the caller should still learn that the phase was out of range. Callers that produce reports must keep emitting the same line in the same cases.

Right now KPair takes a Report& and, on the asymptotic branch (|z| above kSeriesLimit), calls report.Line with the phase message whenever |phi| > kPhaseLimit. It then forms the values anyway. BesselK, ScaledBesselK, BesselK0 and BesselK1 all pass that report along, so the header pulls in report.hpp, and the tests have to build an Out() sink only to satisfy the signature. The phase check is a fact about the computation, so I want the computation to return it and not print it.

I'll have KPair return a bool that is true only on the asymptotic branch when |phi| exceeds the limit, and false for the zero argument and the series branch. BesselKPair gets a phaseError field, default false. BesselK0 and BesselK1 return plain Complex, so they simply drop the status, and the header comment says those two are for callers that need none. I could keep a Report& overload, but that would leave the dependency in place. Separate status functions would mean evaluating K twice. Carrying the flag in the pair costs nothing.

The soil-reaction code calls these functions in ZK0OverK1, ZK1OverK0, HorizontalAt, SeriesSlope and WeakHorizontal. There, a small helper can write the same line when the flag is set, so report output is unchanged. Other callers, if any, still need a look. For the tests, I'll drop Out() and add a sweep around the circle at radii above 9. With the principal phase from atan2 in [−π, π] (−π for the negative zero), phaseError should stay false everywhere, including both signed zeros on the negative real axis.